Subscription detection walks the whole transaction history every time a calendar or list asks for candidates. When the screen that asked is gone, the work still runs to the end, and on a long history that wastes time and holds up newer requests. Detection should stop partway through once its run has been superseded. A current run must still give exactly the same candidates as before, and there should be a test that covers both cases.

Today SubscriptionDetector::candidates runs to completion no matter who is waiting. Part of its cost is in SubscriptionPaymentGroup::collect, which loops over every movement to group payments and then sorts each group newest-first. Nothing in that path checks whether the derived run it belongs to still matters. The project already has a cancellation helper, DerivedRun, with a scope that holds a flag, a periodic check, and a wrapper for comparators. Hooking the detector's heavy walk into it makes more sense than inventing a separate cancel argument that would have to be threaded through every signature.

The check goes at the top of the movement loop in collect. I use the "sometimes" variant so the per-iteration cost stays low. The sort comparator is wrapped with DerivedRun::givingUp, so a big sort can also bail out. Giving up is signalled by throwing DerivedRun::Superseded, which means callers of candidates probably need to tolerate that exception. The callers still need a look.

The test builds a long history: 9000 daily movements, with a recurring 120 charge every 30 days among 35 charges split across several service names. It first computes the candidates without any scope, as a baseline. It then runs the detector again inside a DerivedRun::Scope whose flag is data-driven. When the flag is current, the result must equal the baseline, so the checks leave results unchanged. When it is superseded, the call must throw Superseded and must not return normally. The history has to be long enough that the "sometimes" check is sure to fire.